Grid export only writes the old Excel 97-2003 format, HTML or plain text. The old format runs out of room on large grids: very wide grids, like a chart of a year's days, cannot fit. Users want a modern Excel workbook (.xlsx) offered first and chosen by default. The save dialog should also open in the folder used for the last export and suggest a sensible name, such as "Reservations 2026-01-01 to 2026-12-31". After saving, users want to be told where the file went and offered a way to open that folder.

Today the header declares ExportGridToExcel, ExportGridToHtml and ExportGridToText, and each takes only the grid and a parent widget. They ask for a file name with no overwrite question and swap in the format's extension. The save dialog has no starting folder and no suggested name, so users retype both every time. The export form starts on the Excel radio button. The legacy .xls writer already spreads a hundred thousand rows across sheets, and wide grids need their columns carried over to the next sheet too. A real .xlsx writer removes these limits and is what current spreadsheet programs expect, so it should be the default.

I'll add ExportGridToXlsx next to the others. All four get an optional suggestedName, defaulted so existing callers still compile. TExportForm keeps the name it gets through InitDialog and passes it on. Naming goes into ExportFileName(title, first, last). It joins the title with a period when both dates are present, and it strips mnemonic ampersands and characters that no file name may hold, so a tab caption like "&Reservations" gives a clean name. The last folder goes through LastExportFolder: it is stored in Config.ini when a ConfigManager exists and kept in memory for the run otherwise, and it is empty before the first export. The post-save message can open the folder, but tests must not start a file manager. So opening goes through a replaceable std::function hook, and SetOpenFolderHook returns the previous hook so a test can put it back.

Tests should cover the following. The xlsx output reads back with the same rows, groups, footer, types and formats as the xls output, and writing leaves no stray temp file in the folder. The file name is built correctly with and without dates and drops bad characters. The save dialog opens in the last folder with the suggested name. The wide-grid case continues columns on a second sheet.